The crash-safety tests carry a test that "--once" exits 5 when an application is left pending. It belongs with the import-pass test that already renames MemberCircumstance away and leaves applications pending. It also duplicates that setup. The assertion should live there, with the duplicate test and its now-unneeded using-declaration gone.

The crash-safety file has OnceTellsWhenAnApplicationWasLeftPending. It adds joinAndBorrow(1), renames MemberCircumstance to MemberCircumstanceAway, runs the program, and expects exit code 5 with the imported flag still "N". The import-pass test AFailureHalfWayUndoesTheApplicationLeavesItPendingAndTheNextCycleCompletesIt builds the same broken state with two applications and already checks that both stay "N". So the exit-code claim fits best as one more expectation there, made after the row counts are zero and before the table is renamed back. I will extend that test's comment to state the "--once" rule: it exits 0 only when every application was imported or refused.

That test is the only user of WebApplication in the crash-safety file. Once it goes, the using-declaration for autovelt::testing::WebApplication goes with it. Other test files drop the same declaration while still calling WebApplication::joinAndBorrow, so the name is probably brought in from shared test support. That needs a check, because the crash-safety file must still compile. The exit code of 5 stays pinned down by the import-pass test, which runs for each parameter.